The GTK test app gives the test harness no view of downloads. When the main window's page triggers a file download, nothing is reported on the app's output. So a test cannot tell whether the download began, where the engine put the file, or whether it failed or finished. We need the app to announce each stage of a download made through the web context of window "main", as plain lines on its output. That lets end-to-end tests check download handling against a loopback server that sends download-triggering responses.

Today the test app builds window "main" in `setup`, hooks up new-window handling, and reports "start-address". It then runs `command_loop`, which answers commands on stdin via `say`. Nothing in it listens to WebKit's download machinery, so a download the page triggers passes with no report. The loopback server now takes extra response headers, probably so a test can send something like a Content-Disposition that makes the engine download the response instead of showing it. The XDisplay helpers for finding a transient dialog suggest a save dialog may also be looked for. Either way, the app has to speak up.

The downloads come through the WebKitWebContext. I reach it via `webkit_web_view_get_context` on the view that `ws::gtk::window_view("main")` returns, which means including the GTK command bridge header. I connect "download-started" right after the window is created, before anything can start a download. In that handler I report the request URI at once, then connect "created-destination", "failed" and "finished" on the download itself. Each reports one line: the destination URI, the error message, or a bare "download-finished". Captureless lambdas with a unary plus give plain function pointers for G_CALLBACK, which keeps the per-download wiring in one place with no extra state. I describe the lines in the file's header comment so test authors know the protocol.

A failed download emits "failed" and then "finished", so a test should expect "download-finished" even after a failure. A test should pin down the order: started with the server address, then destination, then finished. It should also check that the destination file exists with the served body.